The "Configuración DIBAL" button in the central-shipping configuration window shows only a "not yet available" notice. It should open the DIBAL scale shipping configuration dialog modally, so users can configure the DIBAL export once they enable CSV generation.

Today SpeedButtonConfiguracionDibalClick shows an information message saying the DIBAL window is not available yet, and a TODO notes that it should open TFormConfiguracionEnvioBasculasDibal modally. That window now exists, so I include its header and create the dialog on the stack with this as parent, then call exec(). I wrap this in try/catch on std::exception and pass errors to MostrarError. That way a failure while the dialog loads its settings shows up as an error instead of escaping the click handler. A modal exec() fits here because the parent form's settings should not change while the DIBAL form is open.

I can't easily drive a modal exec() in the existing test. So the test pins the precondition instead. The button starts disabled, and checking CheckBoxGenerarFicheroCSVDIBAL enables it. Afterward I uncheck the box again so the rest of the test, which sets SpinEditTimerSegundos and checks LabelMinutos, runs from the same state as before.